The certificate check reports "fingerprintMatched" true as soon as the peer shows the pinned certificate, even if the handshake then breaks off. A certificate is public, so a match should only count once the handshake completes. Otherwise, report a connection failure that still carries the seen fingerprint.

Today the delegate's callback in checkCertificate builds the final result the moment the certificate chain arrives. That result is returned whatever perform() says afterwards. So a peer that relays the right certificate and then hangs up still yields a match, although it never proved it holds the key. I will have the callback only record what was seen: matched, actual and issuer. Whether the handshake ended has to come from the request result, so perform() probably needs to expose a tlsEstablished value, and that needs a look in the curl wrapper. A matched result without an established handshake then becomes "fingerprintMatched" false. It keeps actual and issuer and adds "Connection failed: …", falling back to "the handshake did not end" when curl gives no reason.

Mismatches stay as they are, because no proof is needed to reject. The no-certificate case keeps its message. The header comment must describe the new failure shape. A test should use a relay that forwards only up to the server's certificate records, then expect matched false, the real fingerprint, and the error.